When a user shares a single file, the share link sent by message or copied to the clipboard uses the "/s/" path. File links should use a "/f/" path instead, so single-file links are told apart from other shared links and open correctly on the receiving side.

The test TheLinkGoesByMessageMailOrCopy shares '报告.pdf' through the message composer and then through "复制分享链接". It checks that the SMS body starts with the fixed Chinese greeting followed by "http://", and that both the body and the pasteboard string contain "/s/". The link builder probably puts "/s/" on every share link, whether it is a single file or something else. That gives the wrong path for file shares, so the builder needs to produce "/f/" for this case. Any other share kinds that should keep "/s/" probably need a look so they are not changed too.

In the test I only swap the expected segment to "/f/" in the two places: the message body and the copied pasteboard text. The greeting prefix, the composer result, and the record count of 2 stay as they are. That pins down that the file path is the same on both checked delivery routes, not only the first one checked. The mail route between them may need the same check if it asserts on the link. A stronger test would also assert that "/s/" is absent.